The SSH keys page needs a test that pins down what it shows when the key list fails to load: only the error line, reading "Error: " followed by the failure message, with no agent card and no empty-state text. It also needs a round, centred loading indicator in place of the flat indeterminate bar, matching the app's other loading states.

In `SshKeysPage::start()`, while the key list is still loading, the page puts a `QProgressBar` named "sshKeysLoading" into the column. It uses range 0–0 to make it indeterminate and caps its width at 160. I want the shared `CircularProgress` widget instead, under the same object name so anything that looks up "sshKeysLoading" keeps working. It also needs a 24-pixel spacing above it, because a spinner with no top gap would sit hard against the app bar. The `<QProgressBar>` include then has no use, and `core/ui/circular_progress.h` takes its place. I still need to check the error branch by reading it. The test will fix the expected result whatever it does now.

The fixture probably wires the real service into the provider. So I am writing a standalone TEST that overrides `sshKeyServiceProvider` with a real `SshKeyService` over memory storage. It also overrides `sshKeysProvider` to return `failedFuture` with a `runtime_error("store locked")`, which needs `core/async/worker.h`. The future resolves asynchronously, so the test waits with `waitUntil` for the "sshKeysError" label to appear and does not check right away. It then asserts the exact text "Error: store locked". It also asserts that neither "sshAgentCard" nor "sshKeysEmpty" exists. That guards against the empty-list state or the agent card showing next to the error.